Removing a staff member currently disables their sign-in account first and deletes the member and membership documents afterwards. If the document step fails, the owner is left with a member who still looks active in the business but whose account no longer opens, and nothing clearly says so. The removal should be ordered so that a failure of the first step leaves everything as it was, with the member still able to sign in. If the member is removed but their account cannot be closed, the owner should get an explicit message saying exactly that.

Right now revokeStaffAccess checks that the caller is the owner and reads the member document. For a non-owner member it calls auth_.disableAccount(uid), ignoring UserNotFound. Only after that does it commit a batch that removes memberDoc and membershipDoc. The two steps are not atomic. A batch that fails after a successful disable leaves a member who appears active and has a dead account, which is the most confusing state for an owner. A failed disable, on the other hand, throws before anything is touched, so that direction is already clean.

I want to reverse the order. I'll compute the disable decision from the snapshot up front, since the member document is gone once the batch commits. Then the batch runs, and the disable comes last. A failed batch now changes nothing. A failed disable now happens after the documents are gone, so it can't stay silent and can't reuse the raw auth message as if nothing had happened. I'll catch it and rethrow an AuthException with the same code, wrapping the message as "Personel işletmeden kaldırıldı, ancak giriş hesabı kapatılamadı: " plus the reason. Keeping the code lets callers still branch on it. A static staffRemovedButNotDisabledMessage lets the UI recognise or rebuild that text. UserNotFound still counts as success, and owners or missing members still return without disabling. A repeated revoke, where the member is already gone, still runs a harmless batch. I considered rolling the documents back on disable failure, but re-creating them is its own failure point. Telling the owner the truth is simpler. The header comment needs rewriting to describe the new order and failure behaviour.

The test needs to force each half to fail on its own against the embedded SQLite file. A second sqlite3 connection can add a BEFORE DELETE trigger on docs for coll_id 'members', and later a BEFORE UPDATE trigger on auth_users. That assumes disableAccount updates that table, which I still need to confirm.

For the first failure, the test should check three things: dbFailure reports an error, the member document still exists, and the staff email still signs in through a separate auth instance. For the second, it should check that the caught AuthException message starts with the new prefix, and that both the member and the userBusinesses membership documents are gone. The triggers must be dropped right after each call so the later checks aren't affected.